The demodulators now hold back characters while the signal is too weak to read. The RTTY/MFSK benchmark has no way to run without that squelch, so we cannot see what it costs in character error rate near threshold. The benchmark should take a command-line option, `--nosquelch`, that turns the squelch off for every receiver it builds. The usage text should list the option, and the report header should say whether the squelch was on or off, so that two runs can be compared side by side.

The benchmark builds each receiver in `receiver()`, which sets speed, carrier and AFC, and it parses `--trials`, `--mode`, `--from` and `--to`. Anything else prints the usage line and returns 2. The Demodulator base class now has a squelch, on by default, that hands out characters only while `squelchOpen()` says the signal is readable. It also offers `setSquelch` so measurements can switch it off. Right now the benchmark always runs with the squelch on. Any CER figure near the readable threshold therefore mixes decoder errors with characters the squelch suppressed, and nothing separates the two.

I'll add a file-scope `squelch` flag, true by default, set to false by `--nosquelch`. `receiver()` will call `rx->setSquelch(squelch)` on every demodulator it makes, before the other setters. A global is crude. But `receiver()` is called from the trial loops and takes only the mode and sideband. Threading a parameter through each call site would add noise for a single switch that stays fixed for the whole run. The CER sweep helper elsewhere already takes the setting through its options struct, so that path is covered separately.

The usage message has to gain the option, and so does the header comment. The header printf should end with "squelch on" or "squelch off" so saved output carries the setting, matching the sweep helper's line. The default stays on, so plain runs measure the receiver as users will meet it. To check, run a mode both ways. Above threshold the CER should match, and at low S/N the no-squelch run should probably emit more characters. An unknown argument must still print usage and exit with 2.